When many sheets reach the print server's inbox close together, they are stored one after another. Each store writes its file, syncs it, renames it into place and then syncs the folder. A burst of arrivals therefore waits in line behind a chain of disk syncs, and the last sheets of the burst appear in the list late. Sheets that arrive together should reach the disk in about the time of one sheet. They must still show up in arrival order, and no sheet may be listed before its file is durable.

Today `Inbox::add` reserves the sheet's bytes, takes the next sequence number and hands a lambda to `m_pool`. The pool has a single thread so that sheets reach the disk and the list in order. Each lambda summarizes the frame, picks a free file name, makes the folder, and writes through `core::AtomicFile`. Its `commit()` syncs the file, renames it, and then syncs the folder. The lambda then queues `stored` back to the inbox's thread. Every sheet therefore pays for its own file sync and its own folder sync, strictly in series. On a journaling filesystem each of those syncs waits for a journal commit, so under a burst the time grows linearly with the number of sheets.

I want two things. First, syncs issued at the same moment from different threads tend to ride the same journal commit, so writing several files in parallel costs about what one costs. Second, the folder only needs syncing once after all the renames of a group are done. So `add` will push the entry and its sequence onto a mutex-guarded vector, `m_queue`, and start a store task that does nothing but call `storeQueued`. That task swaps the whole queue out and handles it as one batch. Because the pool stays single-threaded, the next batch can't start until this one has posted its results. A task that finds the queue already drained just returns, which is harmless.

Inside the batch, summaries and name choices are made serially, though the `QFile::exists` loop cannot see names claimed by earlier entries in the same batch, whose files are only written afterwards. The sequence numbers should already keep those names apart, but doing it serially costs little. `mkpath` runs once. If it fails, every entry gets the "Impossible de créer le dossier" error and no writes happen. Then I write in groups of up to 16 threads: the calling thread takes the first index of a group and plain `std::thread`s take the rest. I don't use another pool here, because the existing one must stay at one thread to keep the ordering guarantee. Each worker touches only its own slot in `results` and `names`, so no locking is needed. After all groups finish, one `core::SyncFolder(folder)` makes every rename durable. Only then are the `stored` calls posted, in batch order, with the entry and its result moved in. Ordering and "listed only once durable" both still hold.

`AtomicFile` needs a way to skip its folder sync. I'll give `commit` a `FolderSync` argument that defaults to `Now`, so every other caller keeps today's behaviour, and add a free `SyncFolder` that syncs on Unix and does nothing elsewhere. The non-Unix `commit` just ignores the argument. The header also needs the queue, the `Queued` struct, `QMutex` and `<vector>`, and this file needs `<thread>`.

Some edge cases. A write failure in one thread sets only that entry's error; the folder sync still runs for the batch, and the failed entry is reported as before. `m_folder` is captured when the task is queued. Entries queued under an older folder could in principle be swept into a batch whose task captured a newer folder, so I need to check how folder changes interact with pending stores. Spawning threads for a batch of one adds nothing, because the group then has no other threads.

For tests, a burst of sheets added back to back should all end up stored, with distinct files and in arrival order in the list. Each file's content should match what a single store would write. An uncreatable folder should report the error for every sheet of the batch. `AtomicFile` with the default argument should behave exactly as it did.